The first-run guide on the new home screen shows one picture per step: a dimmed overlay with a clear hole over the control that the step explains, plus a white caption telling the user how to go on. On some iPhone sizes these pictures do not fit the screen. They are stretched, the holes miss their controls, and a hole can fall over the wrong control. Each step's picture should match the screen it is shown on, with the right control lit, every other control dimmed, and the caption kept clear of the lit ring.

The existing guide test for the home view controller only covers behaviour. It checks that the guide becomes the window's top view, takes taps, and is gone on the next visit. Nothing checks the pictures themselves. A stretched or misaligned overlay therefore passes every test, even though a user on a 320-wide or a 414-wide phone sees a ring around empty space. The pictures are probably authored for one layout and scaled to the others, so the hole drifts as the tab bar and the header's buttons move with screen width and height.

I want a test that is tied to the real layout, not to hard-coded coordinates. For each of 320×480, 320×568, 375×667 and 414×736, I set the main screen size, build a fresh key window, reset the activity manager and open the home screen. The sub-number tile only exists once the home has been downloaded, so I start a pull to refresh on the header and run the virtual clock (up to 30) until refreshing stops and a label reading "通信小号" is on screen. I then walk up from that label to its enclosing collection view cell. That cell is the tile, which is better than guessing a strip index.

The five steps cover, in order: the number entry (topUpBox), the top-up tab (image of tab button 2), sign-in (the left button's image), the sub-number tile, and the My tab (image of tab button 4). I convert each control's bounds centre into window coordinates. For every phase up to the guide's phase count, I load the named image for that phase. I check that its pixel size is exactly twice the screen size, which means it was drawn for this aspect and not stretched. I sample alpha at each centre at scale 2. The lit control must be below 0.05 and every other control above 0.5, so a picture drawn for the wrong step, or with its hole shifted onto a neighbour, fails with the offending index and point in the message.

For the caption, I count near-opaque white pixels (all channels above 0.9). I skip every row within 16 points above or below the lit control's rectangle, and require more than 1500. That confirms there is readable text somewhere other than on the ring. I think a count of white pixels is enough here. OCR or a stored reference image would break on every small artwork tweak.

Besides the test, the per-screen artwork has to exist under the names the guide resolves for each phase, and the view probably has to pick the picture by the current screen size. That still needs a look. The test includes the headers for collection view cells, images and labels. I restore the screen size at the end with resetMainSize. Separately, the shared text field draws its placeholder from the top of its rectangle. In the search bar that puts it 5 points below the typed text's line, so I route the placeholder through the same vertical-alignment rule the typed text uses. A rendering test there compares the first and last ink rows of the placeholder and of the same two typed characters, within 4 pixels.

Edge cases: on 320×480 the controls crowd together, so the 16-point exclusion band must not swallow the whole caption. If the refresh never brings the tile, the ASSERT fails with a clear reason instead of a null dereference later.